On Windows, the folder panel's drive list does not select the drive that holds the current directory. Paths there use backslashes and ignore letter case, and the check does not allow for either. Only an exact match works, so the drive list shows the wrong drive or none. The panel should select the drive that holds the directory on every platform, picking the deepest one when several match.

ShowDriveOfDirectory picks the longest entry in drives_ for which the file-local HoldsFolder is true. HoldsFolder accepts an exact match. Otherwise it appends u'/' to the root unless the root already ends with one, then tests starts_with. That is fine for POSIX. On Windows a root such as "C:\" does not end in '/', so the prefix becomes "C:\/" and nothing below the drive ever matches. It also compares case-sensitively, so "c:\keys" never falls under "C:\". The check needs to know the path style.

I'll remove the helper and add FolderHolds to the shared path module, next to SameFolder and IsRootFolder. It takes a PathStyle defaulting to kNativePathStyle, and it uses PathSeparator(style) plus EqualsIgnoringCase on Windows, so both styles can be tested on one platform. The separator still guards against "/data" matching "/database", and "/" stays a valid root. The panel's longest-match loop stays as it is. A table test should cover POSIX roots, case differences on each style, other drive letters and the sibling-prefix case.